This editor stress test opens and closes the editor while one thread renders audio and another sets host parameters. Under the thread sanitizer it runs far too long, mostly because it cycles the GUI to large scales and keeps each opening up for many frames. The host-parameter thread also uses test locals that are destroyed before the worker threads are stopped. The screenshot check is weak too: it only asks that more than half the view be drawn. The test should finish quickly under the sanitizer, never touch destroyed state, and confirm the editor fills its view at any scale.

Today the test runs kOpenings = 5 openings, each lasting at least kMinTicks = 20 frame ticks. The host thread walks through HostSteps, and one of those steps sets "GUI Scale" to 1, then 3, then 2. Every time the view comes up at a large scale, drawing is much more expensive, and the thread sanitizer multiplies that cost. The per-opening floors on renders and sets (kMinRendersPerOpening, kMinSetsPerOpening) already ensure that the other two threads overlap each opening. So I can lower the opening count to 4 and the tick floor to 8 without losing the concurrency the test exists to exercise. I'll also limit the scale step to 0 and 1, with a comment explaining that small scales keep drawing short under the sanitizer.

There is also an ordering problem. `Workers workers` is declared before stepIDs, sets, hostFailures and step, yet the second worker's lambda captures all four by reference. Locals are destroyed in reverse order, so those four go away before workers does. Workers probably stops and joins its threads when it is destroyed, and that still needs a check. If so, a test that leaves early, for example through a fatal assertion, lets the host thread read a freed vector or counter during that window. I'll move those declarations above `workers`, next to the render thread's state, with a comment saying that what the threads use must outlive them. Moving only those declarations is enough. Nothing else in how the threads start changes.

I'd rather not skip the scale step or disable it under the sanitizer. The step checks that scale changes from the host are safe while the editor is open, and a cheaper scale still covers that. Going down to scale 0 does mean the view frame can differ from one opening to the next. The screenshot check already compares the shot's width and height with the view's frame, so that part adapts on its own.

The pixel assertion is where I want more strictness. "More than half lit" would pass an editor that leaves large areas undrawn. The layout should cover the whole view at any scale, with black only where the design itself is black. I'll require at least 99% lit pixels, written as LitPixels(shot) * 100 >= pixels * 99 so it stays in integer arithmetic, and the failure message will print the lit and total counts so a regression shows how far off it is. I still need to confirm that scale 0 is a valid value for that parameter, and that the 1% margin is enough for the design's black regions.

After the change, the test should pin down several things. Each of the four openings still overlaps at least the minimum number of renders and host sets. There are no refused or non-finite renders and no host failures. The captured frame matches the view's size and is almost fully drawn. The sanitizer reports nothing, including on early exits.